In the test that checks suite acquisition and release, the comment on the custom-UI suite set says five suites are taken and given back. It leaves out that the cache's own two suites are acquired first. It should say this, so readers know the expected acquire/release order and counts.

The test `SuiteCache.AcquiresOnFirstUseAndReleasesEverythingAsDoesTheCustomUISet` first exercises the host suite cache. That path probably acquires the Iterate16 and AEGP Persistent Data suites named in the checks just above. After that it builds a `CCustomUISuiteSet`, calls `Acquire` on the broker and walks its five suite pointers. The comment only mentions "five suites taken and given back". Anyone reading the broker's acquire/release records could then miscount, since the cache's two suites come before the set's five.

I only need to correct the comment, so it says the five come after the cache's two. The assertions stay as they are, because they already describe the behaviour. The ordering is worth stating because any later check on acquire counts, or on the position of entries in the broker's log, depends on it. I should confirm that the later assertions in the test really treat the cache's acquisitions as happening first. If they do not, the comment would mislead in the other direction.